The `plugins` command should list every plug-in even when one of them declares a filter category or title, an action display name or an about-menu title whose bytes are not valid Shift-JIS. Right now such text can stop or garble the listing, although it is only there to be read.

`cmdPlugins` turns each filter's category and title, and each action event's display name, into UTF-8 with `sjisToUtf8`. Shift-JIS decoding is becoming strict: malformed input throws `text::EncodingError` instead of quietly becoming U+FFFD. In this listing a single bad name from a plug-in would then probably end the whole command, and the listing exists to inspect what plug-ins register. I will switch these calls to `readableSjis`, which renders any byte string into readable text. `Session::aboutTitle` needs the same switch. The longer name lengthens the filter output line, so it wraps.

Where the text carries meaning, as with memo text or file names, the callers catch the error and turn it into a `HostError`. I don't do that here because a listing should show the text, not refuse it. A test should register a filter whose title holds malformed Shift-JIS, run `plugins`, and check that the listing completes and the other plug-ins still appear.